The scale panel's on-device tests carry their own table-driven test that works each control (mono-poly, glide, octave, scale, key), checks that only that control's byte changes in the entry, and checks that one upload leaves the device holding the same entry. The simple panels' test file carries its own copy of the same idea. These copies are now meant to go, leaving the narrower scale panel tests, such as the glide-throttle one, where they are.

The scale panel test builds a table of five rows, each naming a slider or a combo box, a value to set, an offset (119 to 123) and the byte expected there. It first asserts that the panel's bindings count equals the table size. Then, for each row, it writes 0xee into the entry at that offset, moves `now` on by 1000 so the slider throttle does not hold the send back, and operates the control. It expects the local entry to differ only at that byte, waits for exactly one more upload, checks that the last announce names part 9, and checks that the device's entry matches. The simple panels' file has the same pattern keyed by 16-bit words, plus a test that its table covers every bound control and that the part ids are 2, 4, 5, 6 and 7.

I am removing the scale panel's version, and the simple panels' pair goes at the same moment. The glide throttle test and the tests after it stay in this file. What I lose is the guard that the bindings count equals the table size, and the checks on the item-id-to-byte mapping: octave 8 stores 7, scale 37 stores 36, key 12 stores 11, mono-poly 2 stores 1. I still need to check whether other tests already pin those down. If they do not, those checks should be kept somewhere.

Whatever covers this afterwards should still assert that only the control's own byte changes, that exactly one upload follows, that the announce carries part 9, and that the device's entry ends up equal to the local one.